The spectra plot in the metal-ion window, like the other plots across the app, should have ticks that match its printed numbers. Every number on an axis needs a tick on the frame, including the numbers at each end, and the ticks must come back after the plot is cleared. The frame is also moving away from the scale, leaving a little room around it. A pointer in that room should read as the nearest end of the scale, never as a value outside the range. A curve that is flat at absorbance 0 must still be drawn along zero, which is no longer the plot's bottom edge.

The spectra test only checks ticks by sampling one pixel, black at (50, 0.01), right after start-up. After Command1 clears the plot, it checks that a curve point has gone white but says nothing about the ticks. That proves one tick exists near the axis. It does not prove that each printed number has one, or that the clear keeps them. A single shared check, painted::expectTickAtEveryNumber, now runs against other plots too: the spectrum, rates, thermo and organic windows. So I use that check here, once on the empty axes and again after the clear.

The plot is probably getting a margin: the scale sits inside the frame with a few pixels of room on each side. That breaks two of this file's assumptions. First, the flat manganese curve is drawn "along the axis", and the test looks for it in the image's last three rows. With room under zero, those rows are frame margin, not the curve. I work out the row of absorbance 0 from the plot itself, as the floor of toPixel(0, 0).y() plus a tiny epsilon so an exact pixel boundary does not round down. I then count dark red pixels from two rows above to one row below it, which allows for the line's thickness either way. The requirement that more than half the width is that colour stays the same.

Second, the pointer can now land in the room outside the scale. plot_MouseMove turns x into a wavelength for Label3 and y into an absorbance for Label4. The test already checks x = 200 reading "800". Outside the scale, a plain linear mapping would probably show wavelengths just below 400 or above 800, and negative absorbances or values past 2. The window code may need clamping if it does not clamp already, and I should check that. The test should pin down both corners: (-2.5, -0.04) reads "400" and "0", and (202.5, 2.04) reads "800" and "2". The Rates1 test makes the same demand, where a release in the margin reads the last time.

The remaining checks stay as they are: the white point on the empty axes, the cobalt peak height, the black pen after Clear and before an ion is chosen, and the existing caption formats. The window code probably needs to move to the new frame scale and redraw its ticks after every clear. I will also check whether its old hand-drawn ticks conflict with the shared tick kit.